The batched beta-series sums top out at AVX, four doubles per vector, even on processors with AVX-512. Those machines have twice the lanes and, on some of them, a divider that retires twice the quotients per cycle. Large batches should run eight lanes per vector there and still give sums bit for bit equal to the one-at-a-time loop. The SSE2 and AVX paths must stay correct and tested on machines whose widest unit is AVX-512, and callers that batch rows should hand over enough series at once to fill the wider lanes.

Today `run_lanes` tracks ended lanes with a bit set. Each lane carries its own power of two in `lane_bit`, built with `1u << lane`. After each term the lanes that meet the tolerance add their bit into `reported`, and `lane_sum` folds that into an unsigned. Only when a new bit shows up does the code zero that lane's term and, once `ended == all`, break. The comment relies on the powers of two staying below 2^16. With eight-lane vectors and a group of up to `MOST_VECTORS` of them, `lanes_in_all` can reach 32 or more. Then `1u << lane` and `(1u << lanes_in_all) - 1u` no longer work on a 32-bit unsigned. So the bit set cannot simply be widened for AVX-512.

I'll drop the bit set and give each lane a `stopped` vector of 0 or 1. `load_lane` sets it to 1 for a lane without a series. After each term the sum only takes the new term where `stopped` is still 0, and `stopped` turns to 1 where the magnitude meets the bound and never turns back. Both are choices between vectors, so the stop test stays off the chain of terms. Whether every lane has stopped is the sum of the stopped vectors across groups and lanes. It is a count of 0s and 1s, so it is exact in a double far beyond any lane count here, and it is compared against `lanes_in_all`. I take that horizontal sum only every `TERMS_PER_LOOK` terms, 8, rather than after every term, so the reduction and branch are paid once per several divisions. A single lane looks at every term, since it has no lanes to wait for.

A stopped lane keeps computing terms until the next look. Its sum is frozen, so its result is still what the scalar loop gives. Left alone, though, its terms could shrink into subnormals, which are slow, or grow toward overflow. So at each look I reset the terms of stopped lanes to 0, and a zero term then stays zero. Running lanes are independent of the others, so the up to seven extra terms past the last lane's end change no running sum. The `ai`/`taken` bookkeeping and the `most_ns` shortcut move inside the inner loop unchanged, once per term.

Then I add an `Avx512Vector` of 64 bytes and a `target("avx512f")` entry point beside the AVX one. `sum_beta_series` tries it first when the batch is larger than `MOST_VECTORS * width<AvxVector>()`, so AVX-512 is used only when the batch would overflow a full AVX group. That check sits behind an AVX-512 capability test on `units`, which probably mirrors `use_avx`. The other AVX-only dispatcher, `run_chains_on`, should go through `use_avx(units)` instead of testing `widest` and the CPU flag inline, so that asking for AVX alone picks it.

Callers must feed enough series for the wider groups. The row batching cap, `LARGEST_ROW_BATCH`, goes from 16 to 32. Whether other batch sizes should rise too still needs a look.

The tests must pin the bit-for-bit agreement for every batch size up to two full groups of eight-lane vectors and beyond, so counts up to 67. That covers empty lanes and groups of one to four vectors, with mixed series lengths so lanes stop at different terms and idle. Since `widest` now means AVX-512 on such machines, the batch and noncentral-F tests must also run with AVX explicitly, or the AVX path would go unexercised.